Shape layers rasterise their fill and stroke from scratch on every frame, even when nothing about the shape has changed. Antialiased rings and similar paths are costly to rasterise. A static shape should be drawn again cheaply, while animated or changed shapes still draw correctly.

Right now ShapeLayer::draw hands its path to canvas.fillPath and then builds a StrokeStyle and calls canvas.strokePath. The canvas rasterises the coverage each time, so an unchanged ring pays full rasterisation cost on every frame. The canvas is gaining an optional RasterCache pointer on fillPath and strokePath. That cache keeps an 8-bit coverage mask and lays it down in the current colour. It compares the shape, stroke geometry, scale and sub-pixel placement by value, and it only builds a mask on the second identical draw. So the layer only needs to own one cache per operation and pass it in. I am not adding any change detection of my own in the layer.

draw is const, so fillRaster_ and strokeRaster_ have to be mutable private members. A layer needs separate fill and stroke caches because each one remembers a single shape. The cache's copy constructor starts empty, so copying a layer does not share a surface. Colour is not part of the cache key, so a colour change must still show, whereas animated strokeStart and strokeEnd change the geometry and are drawn straight. Tests should check that masksMade stays at zero after one draw and becomes one on a repeated identical draw. They should also check that a change in the path or stroke clears the mask, and that the pixels match a draw made without the cache.